The code mixes British and American spellings of "colour" in identifiers. Most of the API already uses "color" (ParseHexColor, FormatHexColor), while the colour-conversion types, methods and many locals use "colour". The codebase should use one spelling throughout so names are predictable and searchable. This JPEG test's local array should follow that convention.

In the JPEG canvas test, a local array `colours` holds the expected pixel value for each encoded file: a CMYK/YCCK file with App1(6) and an RGB/YCbCr file. The loop compares each decoded pixel against `colours[f]` with a tolerance of 4. The name is purely local, so renaming it to `colors` changes no behaviour. The rename matters because the whole project is moving identifiers to the American spelling. Elsewhere, ColourDescription, CColourConversion, DescribeColour, ConvertColours and ReleaseThreadColourConversions become Color forms, and the ColourConversion header is renamed to match. A global find-and-replace is tempting, but it would touch prose and probably too much else. I rename identifiers only and leave comments and message text saying "colour" as they are, since those are not names anyone calls.

In this file the rename only touches the array declaration and its single use in the assertion. No test logic changes. The existing test already pins down what matters: each reduction still yields the expected colour at every pixel. It only needs to compile and pass as before, so no new test is needed.